Contatti.Dat is read, merged and written in one step, so its new content cannot be prepared ahead and then written through the durable path with the run's other files. Separately, the scan for report places depends on a run flag to find the moved planet database. The contacts content should be worked out first and written durably afterwards. The database should be found from the files present on disk.

Today WriteContactsFile reads the old contacts, folds in the fleets the capture's reports named (MergeContacts) and writes the file, all in one call. I want to split this. One step reads the file, merges and produces the new content as an optional byte vector. It leaves the optional empty when no enemy fleet was named, so the file stays as it is, and it returns false only when the read fails. WriteContactsFile then writes that content through the durable path. With the content computed before anything is written, a read failure can stop the run before any file changes. The callers and RunState probably need to hold the pending content, and that still needs a look.

LoadPlaces also uses state.database_moved to choose between Planets.Tmp and Planets.Dat. I'll make it check whether Planets.Tmp exists, since that file only stands while a run lasts. That drops the state parameter. I'll also pull the bounds-checked cell marking into MarkPlace so LoadPlaces and IsPlanetPlace share it. The test that relies on Planets.Tmp should no longer set the flag and should still count that planet. Tests should also pin down that an empty result leaves Contatti.Dat untouched.